A finishing pass in a turning plan can run into far more stock than it is meant to remove. This happens when default roughing bridges over a pocket, when there is no roughing before it at all, or when a multi-pass operation's finishing depth is larger than its own roughing cut. Today nothing tells the user. The path is generated silently and the problem only shows up at the machine.

The plan should report such a pass. The report should say how deep the pass goes, where on the part it happens (the Z stretch and the diameters), and which depth of cut it exceeds: a named earlier roughing operation, or the tool's own single-pass limit. The pass's path should stay in the program.

Right now an operation's frames are built and any problems show up through HasMessage and messageText. Nothing compares how much material a finishing pass actually meets with what the preceding work should have left. Take the pocketed shaft: diameter 30 at the ends and 22 in the middle between z = -10 and -25. Default roughing with allowance 0.5 bridges the pocket, so the finishing pass meets roughly 4.5 mm of radial stock there. A finishing pass on a bar of diameter 40 with no roughing meets 5 mm. Both pass with no message, and I want them reported.

I'm keeping this as a separate check on a built operation rather than an error raised inside path generation. The path is still valid and the user may want it, so the frames have to stay: the test insists Frames() is not empty and HasMessage() is false. The check sits beside the operation in its own header, operations/finishing_engagement.h. It returns an optional result carrying the depth, the index of the roughing operation whose cut is exceeded (-1 when the limit is the tool's own), a point (z, x), and a Describe() string for the user. Putting it in the message channel instead would mix advice in with failures.

The reference depth depends on context. If an earlier roughing operation exists, its depth of cut is the limit, and the report names it as `of operation 0 "Черновая"`. If none exists, the limit is what the finishing tool takes in one pass, and the text says "of its tool". A multi-pass roughing operation with its own finishing pass (cycle.I=1, cycle.P4=1.2) is a third case. That operation is both the finisher and the roughing it is measured against, so roughing refers to itself, index 0, and the depth is 1.2.

The edge cases that must stay quiet matter just as much. The same shaft without the pocket, roughed first, should not be reported, because the roughing's allowance is within limits. A contour pass on a bar only 1 mm over the part (D=32 against 30, so 1 mm of radial stock) should also pass, because that fits in one cut. Only the operation actually at fault gets flagged; in the pocket case the roughing itself, operation 0, must come back empty. The reported point has to lie on the stretch where the excess happens. X is a negative radius in this convention, so the diameter is -2x. For the pocket it falls between z -25 and -10 and between diameters 22 and 30; for the bar cases it is anywhere along 0 to -40 at diameter 30.

Measuring the stock probably means replaying the earlier operations' removed material against the bar and the finishing path, which likely touches the remaining-stock code. That still needs a look to see what is available. Depth tolerance in the test is 0.05 to allow for sampling along the path.

The test runs a table of cases through MakePlan. For each operation it asserts there is no message and that a report is present exactly for the expected index. It checks depth, roughing index, the location bounds, and that Describe names the correct limit. After each case it closes the document and clears PLAN and SPID, the same way the existing field-program test does.